The Klimobox driver tests wait in real time. Every connect runs the handshake, which pauses 100 ms after each of its two RTS changes. A noise series pauses 20 ms before its first reading. The fixture comments already say tests connect only once because of this cost, and the poll engine and fake-box tests pay it as well. Tests should not have to wait in real time. At the same time they should be able to check that the driver really asks for these pauses. The program and tests against a real terminal must keep waiting on the real monotonic clock.

Today the driver's pauses go through a free function, Delay(unsigned ms). It reads std::chrono::steady_clock, then sleeps in 1 ms steps until now has passed the target. TKlimo::Handshake calls it twice with 100. SetNoiseMode calls it with 20 when the series starts. Every test that connects a TKlimo on the fake serial platform therefore sleeps for real. The noise-series test can only check elapsed wall time against steady_clock. No test can check that the handshake pauses at all.

The cause is that time is hard-wired. I want the driver to take its sense of time from outside: a pair of functions, one for now and one for sleep, that a test can replace with a fake. A fake sleep advances a fake now and records the total slept. I considered a virtual clock interface. A small struct of two std::function members is simpler and can be copied into the driver by value. A static System() keeps the real steady_clock and sleep_for. The constructor that takes the fake platform gains a clock parameter defaulting to System(), so existing callers still compile. The default constructor keeps the real clock through the member initialiser. For owners that build the driver themselves, a SetClock setter lets a test swap the clock afterwards. Delay takes the clock as its first argument. The old Delay(unsigned) stays and forwards to the system clock, so other callers keep working.

The loop logic must stay the same. It is a do/while that sleeps first and checks now <= target, so even Delay(0) sleeps once and ends strictly past the target. On a fake clock that advances exactly by each sleep, the total slept is therefore greater than ms, not merely equal to it. The test can pin that with a strict comparison for 0, 1 and 100. The fake must advance its now inside Sleep, or the loop never ends.

Other places have to follow. The Klimo test fixture gets a fake clock member and passes it in, and so does the destructor test. The poll engine fixture and the fake-box tests construct TKlimo with a throwaway fake clock. The header needs <chrono> and <functional>. The fixture comment about connecting once can lose its remark about the handshake's cost.

For the tests: the connect test should assert that at least 200 ms were slept on the fake clock, one pause per RTS change. The noise-series test should measure the fake clock's slept total across MeasureNoiseExposure and expect at least 20 ms. A new Delay test should cover 0, 1 and 100 ms on the fake clock. The existing real-time Delay test stays to cover the system clock.